When another program starts a capture remotely with Run, it gets back only "accepted". It has no way to learn which file the recording is actually going to. Run should never overwrite an existing file. If the requested name is already taken, the recording should move to the next free name, such as NAME-2, and the accepted reply should carry the path of the first record file.

Today `RemoteReply` carries `accepted` and `reason`. `reason` is documented as empty when accepted, and `Accepted()` always builds an empty text. `RunExternal` is documented only as requiring an external record name. Nothing says what happens when that name already exists, and nothing returns the chosen file. The record-name code already has a finder for the first free "name-2", "name-3" and so on, and `RecordConfig` has `replaceExisting`. So picking a free name probably belongs in the implementation of Run. This header only needs to state the contract and give callers a way to answer with the path.

I could add a separate path field to `RemoteReply`, but the session-bus mapping probably sends just the flag and one string. Reusing `reason` for the accepted Run case keeps that wire format unchanged. I'll widen the comment on `reason`, spell out the never-overwrite rule on `RunExternal`, and add an inline `RunAcceptedReply(recordPath)` so every Run implementation answers the same way. With multiple files, "first record file" means the first member of the series. The Run implementations and the bus handler still need a look to make sure they send the text when accepted. A test should check three things: a Run over an existing name replies accepted with the NAME-2 path, the existing file is left untouched, and a free name returns its own path.